Every design object repeats the same plumbing: a destructor that detaches its reference children, an update handler that marks the design changed for certain parameters, and a serializer that writes a version, a few private fields and each parameter by hand. The packet-format object should rely on shared handling and keep existing files loading.

Today the packet-format object's destructor only calls DetachReferenceChildren. OnUpdate marks the design changed when the item id is between kFreqOffset and kAnalysisBER, or is at or above kFirstTemplateVariableId. Serialize writes kRecordVersion and m_flags, then the five parameters from m_freqOffset to m_analysisBER in order, leaving out m_dataFormat. The other objects in this set follow the same pattern. So I declare these facts once, when each parameter is added. Data Format is marked not stored and does not mark the design changed. The other five are marked as changing the design. Template variables are flagged the same way. The base ELObject then does the detaching, the change marking and the parameter loop.

The one thing only this object knows is m_flags, written ahead of the parameters. I override a leading-fields hook that writes or reads just that. The other objects' headers drop their destructor and Serialize declarations. A test should load an archive written by the old Serialize and check that it reads back the same. It should also check that storing gives the same byte order: version, flags, then the five parameters. Whether the base writes the version itself still needs a check.